When the user opens the file dialog from the "open" button, types a name that several files in the folder share so that the completion list pops up, and then presses Return, the focus should come back to the "open" button and Orca should announce it. This needs to hold every time, not only on the first try, because a blind user who loses focus after closing the dialog is stranded. There is no screen-reader test guarding this path today, and one is wanted that repeats the round many times.

The screen-reader tests start Orca on a private bus, run the program under X, drive it with xdo keystrokes, and check what Orca says through a Listener. The existing cases cover keyboard moves, the bus, and the drop-down box, but nothing exercises the file dialog. Closing that dialog with Return while its completion popup is open is a likely place for focus to go astray: there are three top-level windows at that moment, and focus is being handed back across them. A bug here may show up only now and then, so a single round is not enough. I run the round twenty times and tag a failure of the Return step with its round number.

To get the completion list to appear, the folder the dialog opens in needs two names sharing a prefix. I write empty files "data" and "data2" into the kivo home through write_file, which means this file needs to include files.h. I am assuming the dialog opens in that home; this is probably true, but I still need to check. After typing "data" with a 50 ms delay between keys, I wait with QTRY_COMPARE_WITH_TIMEOUT until visible_windows for the kivo pid reports three: the main window, the dialog, and the popup. Pressing Return before the list is actually up would test a different path.

From the start state "Text to digest text", ctrl+shift+Tab should reach "open push button". Each round then presses space and expects "Open dialog", types the prefix, waits for the three windows, and presses Return, expecting "open push button" again. The test slots in after drop_down_box_by_keyboard among the private slots. If it fails, the fix belongs in the focus handling, not in this test.